The JSON that tool-cli prints for an outcome puts every value into one flat "values" object, keyed by its full name. Some commands now report related values together, such as the statistics of a generated report, which are named with a shared prefix and a dot, like "group.key". In the flat form, scripts have to split those names themselves to find what belongs together. Dotted names should instead appear as nested objects, so "group.key" becomes "key" inside "group". Names without a dot should stay where they are, and the overall order should follow the order in which the values were added.

Today OutcomeJson walks outcome.values and writes each name and value as one member of a single "values" object, with a comma between members. The other changes have the history commands add report statistics through AddReport, with each name put after a prefix. That prefix probably carries a dot when a report comes with a download, so flat output would give keys like "report.<stat>". I want to nest on the dot instead. I'll leave the top-level keys ok, option and detail as they are, and change only how "values" is built.

I'll write a recursive helper, ObjectJson. It takes pointers to the entries and a count of leading characters to skip. For each entry, it looks at the name past the skip. If there is no dot, the entry becomes a plain member. If there is one, the text up to and including the dot is the group. The first time a group appears, I gather every entry whose remaining name begins with that group and is longer than it. I recurse with the skip extended by the group's length, and emit the group's name without its dot. A std::set of string_views records which groups have been emitted, so the group lands where its first member appeared. Working with pointers and offsets avoids copying or rebuilding names. Building a real tree type would be more work than the output needs.

Edge cases. A name ending in a dot gives an empty group object, because the length check leaves it no members. A plain name equal to a group's name, say "report" next to "report.x", yields two members with the same key. Deeper dots nest further. Tests should pin down flat names unchanged, a dotted pair nested in first-seen order, a two-level name, and the empty-values case still printing {}.